The main window hands one shared state object, the picture box, the scroll bar and a drawing callback to the capture logic, the capture-file commands and the About link. Each of them can therefore touch data it has no business with. Every surface swap also has to be repeated in three places, or a part silently draws on the wrong target. I want each part to depend only on what it really uses: trace buffers, a view to redraw, and its own counters. Behaviour should stay the same.

Right now Form1 builds Capture and CaptureFileCommands from the whole SharedState and a Controls struct. That struct carries Picture1 and a lambda that calls DrawAllTraces, and for the file commands it also carries HScroll1. So setDrawingSurface has to push the new surface into the view, the capture and the file commands separately. The load command also repeats scroll arithmetic the view should own: it clears Picture1, stores the scroll value as a signed 16-bit number and draws from twice that value. The capture's counters (WriteIndex, TickCount, LastByteCount) live in the shared state, but only Capture writes them, apart from Form_Load resetting WriteIndex. AboutLink is handed m_state.blinkToggle.

I'll pass Capture and CaptureFileCommands the trace buffers and a TraceView reference to the WaveformView. Clearing and drawing then go through the view, and the Picture1 and callback fields come out of both Controls structs. The counters move onto Capture as plain members, and Form_Load resets m_capture->WriteIndex. AboutLink should own its toggle and take just Label10. With the view as the only holder of the surface, setDrawingSurface shrinks to one call, which removes the chance of the three copies drifting apart. A narrower callback interface was possible, but the view already exists and lives as long as the window. The zoom and sample period constants then come from display and core rather than the form. Other users of the old SharedState fields still need a look.

For tests, I want to pin down that swapping the surface sends a capture's completion draw and clear to the new surface. Loading a file should redraw through redrawFromScrollBar at the scroll bar's position and the current zoom, just as a scroll does. A failed load should still leave the view untouched, and WriteIndex should still be 0 after Form_Load and after a forced stop.